TStringGrid and TMemo each carry an identical copy of the code that maps the VCL ScrollBars property (ssNone, ssVertical, ssHorizontal, ssBoth) to Qt scroll-bar policies. Both copies must be kept in sync by hand. The mapping should live in one place so both controls behave identically.

Today TStringGrid::SetProperty handles "ScrollBars" with its own small lambda that turns a bool into ScrollBarAlwaysOn or ScrollBarAlwaysOff. It sets vertical, horizontal or both from ssVertical, ssHorizontal or ssBoth. ssNone leaves both off, and any other value goes to vcl::BadValue. Then it applies both policies to the grid. TMemo::SetProperty repeats this word for word on its QPlainTextEdit. Any fix to one copy would have to be made in the other by hand.

I'll move the mapping into a shared vcl::SetScrollBars that takes the widget together with the property name and value, next to ParseInt, ParseBool and BadValue. Passing name through keeps the BadValue message unchanged. The helper should probably take a QAbstractScrollArea, since the grid and the plain-text edit are probably both scroll areas; I still need to check the grid's type. Behaviour must stay exactly the same. In particular, an unknown value still reports BadValue and then falls through to set both bars to AlwaysOff, as it does now. A test should set each of the four values on both controls and check the two policies. It should also check that an unknown value is reported.